When a host loads this plug-in twice in one process, say once to scan plug-ins and once to render, the system loader hands both openers the same copy. Each opener calls INITIALISE_V2 and DEINITIALISE on its own. Today the first DEINITIALISE destroys the shared prototype and runs the de-initialise callback, even though the other opener still relies on it. The openers may also be on different threads. Initialisation should be counted per opener, so teardown happens only when the last opener is done.

Right now Initialise returns success straight away if g_prototype exists. Otherwise it runs the registered initialise callback and creates the prototype. Deinitialise deletes g_prototype unconditionally and then tears down the registered record. So the calls behave as idempotent on/off switches, not as nested pairs. With two openers sharing the module, the first DEINITIALISE pulls the prototype out from under the second opener. Nothing guards g_prototype either, so two threads initialising at once could both create it, and one copy would leak.

I'll keep a count, g_initialisations, under a std::mutex. Initialise still creates the prototype only when none exists, and it bumps the count only on success, so a failed callback or a failed CreateInstance leaves the count where it was. Deinitialise does the real teardown only when decrementing takes the count to zero.

The key edge case is a DEINITIALISE that arrives with the count already at zero. It must return success and do nothing. If it decremented anyway, it would wrap the unsigned count, or leave a debt that keeps a later opener's prototype alive forever. A simple refcount with no guard at zero would get this wrong. Making each pair nest, rather than letting one DEINITIALISE clear everything, is what the sharing scenario needs.

The fuzz harness has to follow the same rule. It should track how many initialisations are outstanding, and reset its view of the plug-in only when the last one is undone. At the end of each input it should issue one DEINITIALISE per outstanding INITIALISE_V2, not a single call. Otherwise state would leak into the next input.

Tests should pin down three things:
- After two initialisations and one deinitialisation, parameter queries still answer.
- An extra DEINITIALISE from zero is harmless.
- A fresh INITIALISE_V2 after full teardown works again.